The lyrics compiler and writer have been reorganised. Compile results are now typed, and the timed-text reader no longer asks its own layout questions. The command-line `lyr` and `lrc` commands still expect the old integer codes, a plain true/false from the writer, and a reader that takes the prompter directly, so they no longer fit. They also keep a private copy of a case-insensitive file-suffix check. The commands should work against the reorganised services with the same exit codes and the same create-failure message, and should share the project's file-name handling instead of keeping their own.

Today `runLyr` hands the `CliPrompter` straight to `lyr::readTimedText`, which builds its own editor-path layout warning inside. It then treats `CLyrWriter::write` as a bool: true maps to `kExitDone`, anything else to `kExitRefused`. `runLrc`, when no font is given, takes an int from `compileLrcFileToLyrFile`. It reads -1 as cancel, prints `compileErrorText(result)` with the output path only for `kCreateFailed`, and treats only `kNoError` as success.

The services behind these calls have changed shape. The compiler now returns a `CompileStatus` (Ok, Failed, Cancelled) and keeps the specific reason in `error()` as a `CompileError` enum. The reader now takes a `LayoutQuestion` rather than a prompter. The compiler, writer and layout warning live under the lyrics service headers. The file also has its own `endsWithIgnoringCase`, which duplicates what the shared file-name helpers provide.

I keep the CLI's behaviour by building the `LayoutWarning` myself with `Path::Editor` and passing it to the reader. That is the same path the reader used internally before, so the prompts a user sees on an over-long screen should not change. Keeping the UI-facing warning in the caller is the point of the reader's new signature, so I don't try to push a prompter back into it.

For `runLrc`, I branch on status for cancel and success. I check `compiler.error() == CompileError::CreateFailed` for the extra message, which now comes from `compileErrorMessage`. I keep the order: cancel first, then the message, then the Ok check. That way a cancelled run never prints the create-failure line. For the writer, only `LyrWriteOutcome::Saved` counts as done, and every other outcome stays refused, matching the old false case.

The local suffix helper goes, and the file includes the shared file-name header instead. Its remaining callers in this file, probably the checks that tell LRC and timed-text inputs apart by extension, need a look to make sure they use the shared version. Any case-folding difference between the two would change which command accepts which file.

Tests should pin the exit codes. Cancel at a layout or compile prompt should give `kExitCancelled`, a clean conversion `kExitDone`, and a failed write or compile `kExitRefused`. The create-failure message with the output path in parentheses should appear only for that error. An upper-case extension should still be recognised.